When a phone unregisters, the location server keeps a zero-expiry record of the removal so peers can sync it. Requests to that address are then treated as if a registration still existed. A phone that left should be answered exactly like one that never registered.

Today, when `db.hasRecord(aor)` is true, `process` copies every stored contact under a `RecordLock`, including removals kept with `reg_expires == 0`. The loop skips them, because 0 is never greater than `now`, and the `reg_expires > 0` guard stops `removeContact` from deleting the kept removal. But they stay in `contacts`. Whatever later reads `contacts`, probably an emptiness check that picks the reply, sees a non-empty set. So an address whose phones all left does not get the never-registered answer. That check still needs a look to confirm this.

I would rather drop the zero-expiry entries from `contacts` right after fetching, with `std::erase_if`, than add special handling further down. That keeps "a removal is not a registration" in one place. The removals still stay in the db for sync, because only the local copy is filtered. The guard inside the loop then has nothing left to guard, so an expired contact is removed unconditionally.

A test should pin down two things. First, an address with only a kept removal gets the same response as an unknown one. Second, an address with one live contact and one removed contact still targets only the live one.